Dynamics cannot yet record Ramachandran statistics: asking md for `rama` pairs of dihedrals produces nothing that `write rama` or `write trama` can output. It also has no Brownian option. `ermak` should run Ermak-McCammon dynamics with hydrodynamic coupling on a small set of live atoms, and refuse when there are too many. Both features need tests. The counts and the per-bin temperatures should follow a known dihedral path exactly. The Brownian motion should match the physics: free diffusion, drift under a constant force, and the spread of a harmonic bond.

Today md offers leap-frog and the van Gunsteren-Berendsen stochastic step, and `write rama`/`trama` only know the histograms of `anal traj`. If neither exists, the writer warns that no histograms exist and writes nothing. I am adding two things. The first is a registration inside the dihedral energy. Every evaluation bins each registered pair's angles with trunc(18·a/π + 19), clamped to 1..36, and adds the instantaneous temperature at the last pair's bin. The second is an Ermak-McCammon step: dr = βdt·D·F + R, with D the Rotne-Prager-Yamakawa tensor and R drawn through its Cholesky factor.

For the Ramachandran side I do not check against a real trajectory, because its angles would be arbitrary. I build a path by hand on the ethanol fragment instead. Atoms 1 and 2 sit on the z axis and atom 4 at azimuth 0, so dihedrals 1 and 2 equal the azimuths of atoms 3 and 5. The bins can then be worked out by hand. The points -95 → 9, 5 and 0.5 → 19 and -5 → 18 exercise truncation on both sides of zero, and 179 and -179 land at the two ends. Pair 1 uses two dihedrals and pair 2 one dihedral twice, which covers both write layouts. One edge case is a dihedral whose middle atoms are both fixed: it keeps its last angle. I set live[1] = live[2] = 0, move atom 3, and expect another count at the previous bin.

The temperature sums need care about ordering. md's single evaluation comes before its step, from rest, so that evaluation contributes 0. Each later `energy` evaluation then sees the kinetic energy left by the step. Bin 9 therefore holds 2·temp over three counts, so `write rama` reports the mean 2·temp/3. The other pair reports fractions, such as 0.5 for its (25,9) cell, and the last pair's empty bins report 99999. The `trama` layout should be pinned down as well: a header, 1296 raw counts with phi as the outer index, then a second header and 36 rows. I will also check the exact text of one row.

For the Brownian step I compare against closed forms rather than a stored trajectory, because the random stream makes fixed numbers brittle. D comes from kT/(6πηa) computed in SI units (300 K, 0.89 cP, a = 1.5 Å) and converted to Å²/ps. This is independent of the program's own constants, so a unit slip in the force conversion or in the hifac/beta factors would show up. Eight live atoms sit 1000 Å from a fixed atom at the origin, along six axes and two diagonals. At that distance hydrodynamic coupling is below 0.2 %, so each atom diffuses on its own. Three tests follow. Free diffusion should give variance 2Dt per component. A zero-length bond with constant 0.001 at 1000 Å gives a 1 kcal/mol/Å pull, so the mean inward drift should be DFt/kT. A bond held at its own length with kb = 10 should give a radial variance of kT/kb. The discrete step biases that variance by about 0.7 %, well inside a 15 % bound, and I discard the first 20 runs while the system equilibrates. The statistical bounds sit at about four sigma.

Several other places have to change. The diffusion tensor is dense and factored on every step, so the atom count is capped at eight. A ninth live atom must be refused with a SERIOUS Mddrv(050) message, and I will test that. The listing should also name the integrator, so that the run is identifiable.

Elsewhere, `write_rama` numbers the dynamics pairs after any trajectory histograms. The test file gains includes for array and memory, and I should make sure that RamaPair, nramab, ramat and the bd headers are reachable from where the tests use them.